The yes/no prompts that guard unsaved deck changes always put the default on the same button, whatever the question. Someone who presses Enter can throw away their work. On new, open or exit, pressing Enter should cancel the action. On close, pressing Enter should choose to save first. Each question's default should be the answer that keeps the player's edits.

Right now `DeckDialogs::askYesNo` receives only the question text. The window wires it to `noUserForm_->ask`, and that call has no way to learn which answer is the harmless one. The default is fixed, but these questions point in opposite directions. For `newDeck`, `confirmOpen` and `confirmExit`, "yes" means dropping the changes. For `offerSaveOnClose`, "yes" means `saveDeck` runs. A single fixed default is wrong for one side or the other. I also don't want the UI to work out which side is safe by matching question strings. I'd rather each caller states it, so I'm adding a second argument to `askYesNo`. It is false for the new, open and exit questions and true for the close question.

The change reaches every place that supplies `askYesNo`. The main window maps the flag to `NoUserForm::Yes` or `NoUserForm::No` as the default passed to `ask`. That means `ask` must accept a default answer, which I still need to check. The test fixture lambda needs the new signature, and any command-line implementation probably needs it too. In the test, I'll record the flags alongside the questions. The exit-then-close case should pin them to false then true.